The main window has to be drivable from an automated test the way a user drives it: keys typed at the window, clicks on the settings fields and the arrow box, all checked on what the user sees. Today key handling depends on the window being the active one, so keys sent in a test can be ignored. A key that no control handles may also be acted on more than once as it travels up to the parents. The coefficient grid should show its numbers in full, with no elided text and no scrollbars. Each key should act exactly once.

Right now the event filter in TcontrolForm treats any KeyPress it sees as a key for the window, as long as isActiveWindow() is true, and passes it to keyDown. The filter probably watches more than one object. If the focused control does not accept a key, Qt passes it on to each parent in turn, and the filter then sees that same key again at each object it watches. So one keypress can reach keyDown more than once. The isActiveWindow() guard causes the other problem. When the window runs in a test, or simply is not focused, it is not the active window, and every key is dropped.

What I want is for each key to be handled once, at its first receiver. That receiver is QApplication::focusWidget() when something has focus, and the window itself when nothing does. In the filter I check that watched is that target, and that the target's window() is this form. Both conditions together replace the active-window test. Keys that bubble up to a parent no longer match, because the parent is not the first receiver. Keys meant for another top-level window, such as the domain forms, also fail the window() check. I could drop the guard and let keyDown accept the event so it stops travelling up. That would change which keys reach child controls, and keyDown's return value already decides that. Choosing the first receiver keeps the existing behaviour and removes only the repeats.

There are edge cases to think through. With no focus widget, the target is this form, so a key sent directly to the window is handled, which is exactly how the test's keyClick on the window arrives. When the focus widget sits in another window, target->window() is not this form, and the filter returns false and leaves the key alone. The hover branch after this one stays as it is.

For the test to reach the window's parts, FieldLabel and ArrowBox cannot stay private to this file. The header currently only forward-declares them. I am moving both classes unchanged into a separate header that the main window header includes, so a test can press a field or the arrow box through their real types. Their behaviour stays the same: the frame style, the onPress, onRelease and onClick hooks, and the arrow that points left or up depending on controller.formulaInputActive.

The coefficient grid also needs work. Its columns are 23 and 115 pixels wide and its rows 25 pixels high. With the default font, padding and elision, numbers can be shortened to "..." and scrollbars can appear and eat into the space. I am giving PolyGrid an explicit Arial 11 font, turning off elision and word wrap, setting zero item padding and margin through a style sheet, and switching both scrollbars off permanently. That way what is written in a cell is what is shown.

The test should pin down the startup state: the title, the size, the default texts in the fields, the labels in the grid cells, the selected slot and the drawn grid. It should also type a formula that uses the up and down keys for a superscript, and check that the editor text is exactly "y=0,5x^(2)-3". If any key were handled twice, the text would come out wrong, which makes this the regression check for the eventFilter change. Function keys that choose a slot, and mouse presses on fields, round out the test.